Two tests in the full-tables suite, the mod that fills every table and the designer's data, each carry their own copy of the same setup and the same long play-through. That copy covers starting the game, going to the meadow and back, saving, checking the slot, loading, and resuming after a restart. The copies have already drifted in which log lines they count and which steps they tick or assert. I want one shared path that both follow. Separately, the overfilled-data test should keep passing when a box shown on a display also writes its text to the log.

Today the mod test rebuilds the data directory inline. It removes globals.gs and levels, recreates levels with symlinks to meadow, hollow and test, and writes the shipped globals. DesignersDataTest's constructor does the same and also writes village.ls. Both then run near-identical play-throughs. The mod test starts the game, checks its fullness lambda, ticks kTicks, changes level to meadow and back by hand, saves to save2, checks the slot, loads it, restarts keeping the game, and checks the log for "Not kept: ", "could not be" and the CList message. The designers test does the same through its own ChangeLevel helper and saves to save1. It asserts the engine is not quitting after the new game, does not tick after the restart, and counts "Not kept" without the colon. These differences are accidental, and each test is weaker than the other somewhere.

I'll move the setup into the base fixture as one helper that always writes village.ls as a file of the test's own. The mod test edits the village too, so it should change its own copy rather than rely on how the levels directory was filled. ChangeLevel moves up from DesignersDataTest to the base, unchanged. Then comes a PlayThrough that takes a callback to look at the village after each step. Each test passes what it wants kept: the full-table lambda for the mod, and ExpectKept for the designers. I considered a base-class virtual for the check, but a callback keeps the two fixtures' expectations local to their tests and needs no override plumbing.

The shared play-through takes the stricter of each pair, save the "Not kept" count. It asserts the game is not quitting after NewGame, with the log attached. It counts "Not kept: " with the colon, and ticks ten after the restart before checking that the engine is not quitting. It uses ChangeLevel, which ticks ten after each change. The old mod test's separate tick after returning to the village is then covered. The slot becomes save2 for both.

That shifts the designers test. Its damaged-slot loop used to copy save1 to save2 and edit save2. Now the good slot is save2, so the copies go to save3 and every edit path and expected reason string moves to save/save3/. The reason variable was declared in the removed play-through, so it now needs its own declaration inside the loop. The checks themselves stay the same: the slot is refused with "holds more than a table", the load fails, there is no quit and no CList line, and ExpectKept still holds afterwards.

The overfilled test currently expects exactly one log line containing "Maximum CList size exceeded". With a box shown on a display also writing its text to the log, the count would be two. I'll subtract the lines containing "Korva: Maximum" so the assertion still pins exactly one line from the table itself. The exact line, with the capacity in parentheses, is still checked separately. Whether every display path writes that prefix still needs a look in the box code.

I'll also reword the mod test's comment. It should say that its files give other names exactly the room beside the game's own names, so the village's entity table stays full throughout. That is what the fullness lambda checks by comparing the outside count to the outside room. Afterwards, both tests should still pass over the same full play-through, with the stricter assertions now applied to each.